The command-line tool has no way to list or use generator presets. Every setting has to be spelled out with repeated --set overrides. Users want a command that lists the available presets, and a --preset choice on generate and sweep. With presets, a known configuration can be reproduced quickly and shared easily.

The main file builds a fixed vector of Command entries: generate, render, check, restore, the two scenario commands, sweep and replay. Each is registered through its Add*Command function before app.parse runs. Nothing there deals with presets, so I need a new subcommand that shows them. I include the new preset header next to the other cli headers and append AddPresetsCommand(app) to the list. That is all main needs, because parsing and dispatch already loop over the vector.

The real work lives elsewhere. Generate and sweep each gain a preset option. In both, AddPresetOverrides runs before AddSettingOverrides, so an explicit --set still wins over the preset. Its failure returns 1. The reproduction command that sweep prints must carry --preset, or the printed command would not reproduce the run. Tests should check three things: the presets command is reachable, an unknown preset makes the run exit with 1, and --set overrides a value that the preset also sets.